When the second wide scroll effect is presented by the render device, slow scrolls stutter. Updates whose offset change falls below the fixed least-change threshold are skipped, even though the device could draw them cheaply. Under device presentation, every counted update should draw so motion stays smooth.

WideScroll::Update works out the offset from ScrollSpeed and the ticks counted so far. It returns early whenever the change from lastOffset_ is below kLeastChange, except on the first frame. That threshold is a sensible saving when each drawn update blends the near picture over the far one. It is wrong for SEWScroll2 when the layer manager presents through the device. Sub-threshold moves then pile up and show as jumps. Lowering or removing the constant would alter every subclass, so I want the threshold to be a per-effect choice instead.

I'll add a virtual LeastChange on WideScroll that returns kLeastChange, and have Update call it. SEWScroll2 overrides it to return 0 when Services().layers exists and GetPresentMode() is kPresentDevice, and kLeastChange otherwise. That needs the CLayerManager include in its source. With 0, a zero delta still fails the less-than test and draws. A null layers pointer falls back to the default. Tests should pin down three cases: small deltas draw under device presentation, they are still skipped in other modes, and other subclasses behave as before.